The cabinet's four buttons are named three separate times: once by the art code, once by the game's draw calls, and once by the click areas. Each copy has its own order and spelling, and the renderer has to map between them by hand. One name for each button is wanted, shared by drawing, hit-testing and art, so the copies cannot drift apart.

The art header declares its own ButtonKind enum, ordered BetMax, Spin, Stop, BetOne. It also copies kDesignWidth into a second constexpr. Meanwhile the display interface has ButtonCode, keyed by letters, and the controls header has ControlArea, which mixes the buttons with Emblem. The renderer keeps a kButtonKinds array only to line up art kinds with button-size slots. With three parallel enums, any reordering silently pairs the wrong face with the wrong size. It also means a hit area can be tested under one button while another is drawn.

I'll move a single CabinetButton, plus the button geometry, into a shared geometry header. The art header then keeps ButtonKind only as an alias, and it takes kDesignWidth with a using-declaration. That is cleaner than converting between enums at each boundary. Callers of ButtonStates and ButtonFace keep compiling, and the renderer can loop over kButtons and use IndexOf. DrawButton, PressAt and the controls tests switch to CabinetButton. Existing hit-rectangle tests at 800, 1024 and 1600 widths should still pass unchanged. They pin down that the geometry moved without shifting.